`glimra-cli puttree` uploads a folder by its own local walk. That walk differs from the window's folder upload and from `gettree`. It lists nothing on the server, so it knows nothing of what the target folders already hold. It logs no remarks, and it handles refusals and lost connections differently from a download. I want `puttree` to behave like the window's folder upload and like `gettree`. The first refusal should stop the walk, and files already under way should still complete. Remarks should go to stderr. A refusal caused by a dropped connection should exit as a network failure, not as a plain refusal.

Today `PutTree` builds an `UploadTransfer`, which wraps an optional pool, and calls a recursive `Upload`. For each folder, `Upload` does a `ChangeDir` or, failing that, a `MakeDir`, and refuses through the session if both fail. It then runs a `QDirIterator` over the local folder. Symlinks are skipped, subfolders recurse, and each file is either queued to the pool or moved at once with `TransferPool::Move`. `Finish` turns the pool's first error into `kExitNetwork` and its refusal into `kExitRefused`. Nothing is listed remotely, and there is no host to log to or to decide per file. This is a second upload walk kept only for the CLI, next to the shared `FolderUpload` the window uses. The download side already goes through `FolderDownload` with a `CliDownloadHost`.

The obvious fix would be to patch the recursive function: add a listing, a log, and a connection check. That keeps two walks that drift apart. Instead I give the CLI an upload host and let `FolderUpload` do the walking, just as `gettree` does. The download host's listing code moves out into a free function, `ListFolder`, which reports a refused listing to whatever host it is given. Its stderr logging moves into `LogRemark`. The upload host can then reuse both. `ListFolder` takes the host as a `WalkHost`, which `DownloadHost` now derives from; I probably need `UploadHost` to derive from it as well, and that needs a look.

The upload host works on each `EnteredFolder`. It lists the folder and keeps a name-to-`ListedName` table holding the time and the size rendered as text. It returns the server's `CurrentFolderPath`, or the given path when that is empty. `ReturnedToParent` clears the table, and `Listed` looks names up in it. `Decide` always answers `Replace`, `KeepsLocalTime` is false, and `MayContinue` requires that there is no refusal yet and that the session is still connected. `Refused` keeps only the first message. The refusal-to-exit-code mapping in `GetTree` moves into a shared `EndWithRefusal`, so both commands report a disconnect the same way: `kExitNetwork` with the added note, otherwise `kExitRefused`.

`PutTree` has to hand the walk a parent folder and a name, not a full target path. I split `remoteRoot` at its last slash. A slash at position 0 means the parent is "/". I change into the parent, refusing with "Ordner nicht gefunden" if that fails, and let the host enter it so its listing is known before the upload starts. `remoteRoot` is built by `Joined` from a start folder, so it probably always contains a slash. A bare name with no slash would give a wrong parent, so it is worth confirming that case cannot reach this point. Whether an existing target folder is reused, as the old code did explicitly, is now up to `FolderUpload`, and I should check it still does.

The includes change with this: `QDirIterator` goes, and `QHash` and the upload header come in. `CreatePool` is reused unchanged for both commands. Moving the pool handling out of `FolderDownload` and the engine into a shared pool helper happens alongside this and is what lets the CLI hosts stay this thin.

A test should pin down several cases. An upload into a new folder and into an existing one should both succeed. A target directly under "/" should split correctly. A missing parent should refuse with the folder named. A refused listing or file should stop the walk, while files already queued still complete, and the command should exit `kExitRefused`. A connection dropped mid-walk should exit `kExitNetwork` with the note appended. `gettree` should keep its exit codes after the shared helper replaces its inline checks.